The frontend unit tests each define their own copy of the tuning helper: a fixture that loads the band, tunes by clearing the cache, setting the system, frequency and extras and issuing DTV_TUNE, and reads status, properties and statistics, plus the test clock and the lock/carrier status masks. Other test files that drive the simulated frontend need the same machinery, and private copies drift apart. I want one shared test helper that every test can use, with this file's tests behaving exactly as they do today.

Today this test file carries everything it needs to drive a simulated frontend. It has the kT0 clock origin and the kMs unit, and the kLock and kCarrier status masks. It also has a Fixture that owns a vt::Band parsed from kBand and a FrontendState set up by FrontendInit for a chosen device. The fixture wraps FrontendSet, FrontendStatus and FrontendGet, and builds a Tune sequence. That sequence is DTV_CLEAR, then the delivery system, bailing out if the system is refused, then the frequency in Hz, an optional symbol rate, and QAM_AUTO for US cable because the cache keeps the modulation of the system it was cleared in. It ends with DTV_TUNE at a given time. A Stat helper copies the packed kernel statistics record into a plain struct after checking that len is 1.

The simulator is growing. Demux filters now air tables on a per-PID cycle measured from the lock time. Opening for writing calls FrontendOpened. Events use FrontendEventStatus, and there are a tune mode and a busy period during which ioctls wait. Tests for those parts will want the same tune-and-query helper. Copying the fixture into each test file would mean each copy needs its own fix when, say, the QAM_AUTO quirk or the statistics layout changes. So the helper should move into the shared simtest support as a class, SimFrontend, built from band text and a device index. The constants kT0, kMs, kLock and kCarrier move with it, since the tests use them directly.

In this file I will keep a thin Fixture that derives from SimFrontend and passes kBand, with the same default device of 0. That way the many existing `Fixture f;` and `Fixture f(1);` call sites and calls like f.Tune, f.Set, f.Status, f.Get and f.Stat stay untouched. The alternative is renaming every use to SimFrontend and passing kBand each time, which churns every test for no gain. The one visible difference is the nested Statistic type. Spelling it SimFrontend::Statistic at its uses makes clear where it lives, though Fixture::Statistic would still resolve through inheritance.

Before moving anything I need to check that the shared version keeps the exact semantics. Tune's EXPECT_EQ checks must still fire inside the caller's test. The early return on a refused DTV_DELIVERY_SYSTEM must stay, since some tests probably assert the error code from Tune. The default `now` must stay kT0, and Band must stay a public member in case tests reach into it. If the new frontend code adds state that FrontendInit does not cover, such as an opened-by-a-writer time or a tune mode, the shared constructor may need to set it. Whether the helper must call FrontendOpened to match what the interposer does is something I still need to look at in the frontend sources. I also need to confirm that FrontendStatus, not FrontendEventStatus, is still the right call for Status here.

Because simtest is already pulled in with `using namespace simtest`, the moved constants and the class resolve without qualification. I must delete the local kT0, kMs, kLock and kCarrier, or they will clash as ambiguous with the shared names.

For testing, this is a refactor, so the pinned behaviour is the existing suite passing unchanged. That includes statistics going from not available before carrier, to a level at carrier, to CNR only after lock, the decibel versus relative scales, and the bit counters. A new test file using SimFrontend directly for the demux table cycles will confirm the shared helper is usable on its own.